The virtual board records output pin edges and direction-register writes while logging, but not when the firmware reads its input pins. Tests that need to know when, and from which port, the firmware samples its inputs cannot check that. Firmware reads of the pin registers should be recorded too, with their cycle, under the same logging switch.

Today Board's log_pins flag drives two logs. pin_log_ is filled from Mcu's pin-change callback, and direction_log_ from on_direction_change. Both entries carry a cycle. Nothing sees a PINB to PINF read, because simavr has no IRQ for reads. The only hook is the per-register read callback in avr_->io. simavr keeps a single reader per register, so I can't just register a new one without losing the ioport's own reader, and with it the real pin value. My plan is to save the existing reader.c and param in a small per-port PinReader, install pin_read in their place, and have it pass the call through. If there was no prior reader, it falls back to avr->data. Then it reports the cycle and port.

On the Board side I need a PinRead struct {cycle, port}, a read_log_ vector with an accessor, and a callback that pushes an entry only while logging_ is on. The comment on log_pins should also say it now covers reads. A test should check that reading PINx still returns the same value as before. It should also check that each read is logged with the right port letter and cycle, and that nothing is logged while logging is off.